Printing a long report gives the user no sign of how far it has got. The program simply stops responding until every page has gone to the printer or PDF, and once a job starts there is no way to stop it. While a document goes out, the user should see a window that says which report is printing and how many pages are done out of the total. The window should offer a cancel button that stops the document so that nothing is put out. This should only appear when the print options ask for it.

Today `QtPrintTarget::startJob` fills a `QtPrintOutput` with the report name, the printer choice, the PDF folder, the notifier and the outcomes list, and hands it to a `QtPageCanvas`. The canvas now keeps every sheet until the document ends and then draws them one by one. That means the page count is known before any page goes out, and the output struct has an optional `progress` factory, a function that makes a `PrintProgress` for a report name and a sheet count. The canvas calls `sheetDone(n)` after each sheet, and a false return cancels the document. What is missing is a real Qt display behind that interface, and a way for the print target to supply it.

I will add a file-local class that wraps a `QProgressDialog`. It is parented to `QApplication::activeWindow()`, made application-modal, has a range from 0 to the sheet count and a label giving the report name plus done out of total. `sheetDone` updates the label and value, then returns `!wasCanceled()`. I set `setMinimumDuration(1000)` so short jobs never flash a dialog. Calling `setValue(0)` at the start arms that timer. Calling `setValue` on a modal dialog also processes events, and that is what lets the cancel button be seen between sheets.

I will expose it as a static `ProgressDialogs()` factory rather than building the dialog inside the canvas. This keeps the canvas free of widgets, and the canvas tests already pass their own logging factory. `startJob` installs the factory only when `options_.showProgress` is set, so that option field probably still needs adding to the options struct, and the caller that builds the options still needs a look. The canvas tests cover counting and cancelling. For this piece, a check worth having is that `startJob` leaves `progress` empty when the option is off.